Loading a movie or image over OSC freezes the whole app until the file, which may be a URL, has finished loading. Drawing stops and every other OSC message waits, so one slow or unresponsive server can stall a live show. Loads should run without holding up the frame loop. Commands sent for a slot while it is still loading must still take effect in the order they were sent, once the load has ended. A close of that slot, or a server clear, should abandon the pending load rather than wait for it.

Right now `oscVPlayer::setup` calls `loadMovie` and `oscImage::setup` calls `loadImage`, and both block until the load ends. Because `testApp::update` dispatches OSC messages one after another inside the frame, a `/player/setup` or `/image/setup` pointing at a large file or a slow URL stops drawing and leaves every later message queued behind it. The media classes are moving to a background load with `setup` starting it, `setupPending`, `finishSetup` polling it, `waitForSetup` and `cancelSetup`. The app has to adapt to that change.

Starting the load without waiting creates an ordering problem. A client usually sends setup and then position, size, play or loop commands for the same slot. If those run straight away they hit a slot whose media is not there yet, and the load finishing later could undo them. So I hold each slot's later commands in a queue, one for movies and one for images, sized to match players and images in `setup`. Every `update` first calls `finishLoads`, which polls each pending slot. When a load has ended, it runs that slot's queue in order through the same dispatch-and-echo path as live messages. If a queued message starts a new load, the drain stops there and the rest waits for that load, which keeps the order intact. A new message for a slot that still has queued messages joins the queue even when nothing is loading at that moment.

To choose which messages to hold, I only look at `/player/` and `/image/` addresses. The slot is read the way the handler would read it: an int32 as given, a float only when it lies strictly between -1 and the slot count, and slot 0 when there are no arguments. For any other first argument, an out-of-range slot, or an address that is not in `commands`, I do not hold the message. It goes to its handler, which refuses, warns or reports it as unrecognized exactly as it does now, and I do not duplicate that logic.

Close and clear need special handling. Waiting for a hung URL just to close the slot afterwards makes no sense, so a slot's close gives the load up first and `/server/clear` gives up every slot's loads. In both cases the close or clear message is then dispatched normally. Giving up a load announces the failure, runs whatever was queued against the now-empty slot, and repeats if one of those queued messages started another load. That loop in `giveUpLoads` ensures no load is left pending. On the network side, the fetch now takes a cancel flag and drops servers that stall, so a cancelled or stuck transfer ends instead of lingering.

The XML startup path in `loadMedia` sets x, y, width and so on right after `setup`, so it calls `waitForSetup` and stays synchronous. Startup is not a live frame, and keeping this path blocking avoids queuing configuration values.

Tests have to deal with loads that finish a few frames later. The fixture's `stepUntilLoaded` steps and sleeps until no slot is pending, then asserts that none is. Beyond that, I want tests to check several things. Commands sent right after a setup must apply in order once the load ends. The outcome line should still read "movie loaded", "loaded image" or the "CANNOT load" text. A close or clear during a load should print the failure line and leave the slot empty. A message with a malformed slot must still reach its handler's warning.